The editor tests wait for asynchronous things in ad hoc ways. Some use hand-rolled polling loops with their own iteration limits, and some use fixed sleeps. This makes them slow where the sleep is generous and flaky where it is tight. The tests should wait on the actual condition, and how long they are willing to wait should be decided in one consistent place.

In the tooltip test, I currently hide the tooltip and then spin up to 200 times with a 5 ms qWait until QToolTip::isVisible() goes false. After that I assert. Later I wait a bare 20 ms before checking that the disabled switch leaves nothing visible. Other tests do the same thing with different bounds: the colouring wait uses 400 iterations, the pass-started checks use 200, and the scroll test sleeps for 300 ms. The colorizer tests also carry private helpers called waitIdle and drainEvents. All of these express one idea with different limits. Any of them can time out on a slow machine or waste time on a fast one.

I'll use the shared waiting helpers here. For the hide, a waitUntil on a lambda checking !QToolTip::isVisible() is wrapped in ASSERT_TRUE, so a timeout still fails the test. The bare 20 ms becomes letEventsRun(). That check is negative, since I'm confirming nothing appears, so there is no condition to poll and I only need events to be processed. The test still has to pin down two things: the tooltip text shows while the switch is on, and the event is not accepted and no tooltip appears once EditorToolTips is 0.